The options class does too much. One object holds the stored settings, the detected drives and default folders, the application caption, and per-run session state. Its test file builds that object directly, passes the caption into it, and checks the caption and the drive list on it. The shell and scan tests now get the environment, the caption and the session state from their own objects, so the options tests no longer match how the options are built. The options tests should keep covering loading, saving, geometry, folders and drive detection against the slimmer options, with no loss of coverage.

The options test file builds the options on their own. A bare `TOptions o;` works out the INI file name, the help file, the application folder and the default database folder, and it loads nothing until `Load` is called. The drive-scan test uses a constructor that takes the caption "Кварнис" and a list of volumes. The first test checks `AppCaption`, and the drive test reads `FixedDrives` directly off the options. The `Defaults` helper copies a `TOptions` and reads `DefaultDbFolder` from that copy.

The other tests show where things are heading. The shell test now builds a `TEnvironment` with `TEnvironment::Detect({})` and options with `TOptions::Defaults(environment)`. It hands the caption to `TMainShell` as its own argument. Conflict answers, stop state and the database mode live on other objects. So the caption is no longer an option, and the detected drives belong to the environment. The old constructors and fields this file relies on are going away, or at least are no longer the right entry point. This file has to be rebuilt on that split, or it stops compiling.

I could write out at every test site the sequence of detecting the environment, taking the defaults and then loading. That would repeat the same setup about twenty times and hide what each test is about. Instead I want one test-support type that pairs the options with the environment they were derived from. It should default-construct the way `TOptions` used to, and it should take a volume list for the drive test. Its name is `StoredOptions`, in `support/StoredOptions.h`. The bodies of the tests then stay almost unchanged: `SaveToIni`, `Load`, `LoadFromRegistry`, `RemoveFromRegistry`, `Save(window)`, the geometry texts, `ApplyPanelGeometry`, `ApplyFolders`, `CdRoot` and `FixedDriveList()` keep their call shapes. The one visible difference is that the fixed-drive text is read through `environment.FixedDrives`. I still need to confirm that the helper exposes all of these members, either by deriving from `TOptions` or by forwarding to it.

The `Defaults` helper needs care. It copies into a plain `TOptions d(o)`, and that copy probably no longer carries a default database folder. So the value must come from the stored-options object itself, as `o.DefaultDbFolder`, and not from the copy. The installed-program tests still compare `o.DefaultDbFolder` with the executable folder, so the helper has to keep that value where they can reach it. The drive test now passes an explicit `QList<TVolume>`. This keeps a braced list from being read as some other constructor's arguments now that the caption argument is gone.

The caption check in the first test goes, because the caption is no longer the options' concern. I should make sure that some shell test still pins the caption down, since it is now passed to `TMainShell`. The rest of the first test stays: no stored options means defaults and nothing left on disk.

Everything the old tests pinned down should hold after the move. The exact INI text and section order, lenient reading of hand-written files, registry value types and order, a wrongly typed registry value taking its default on its own, removal of the company key only while it holds nothing else, and saving back only to the place the options came from all stay covered. So do skipping unwritable places silently, the warning text for an unreadable INI, keeping old contents when the disc is full, and the configuration-folder placement for installed or read-only-folder executables. The CD-root choice among proc, root, CD and data volumes and the newline-joined fixed-drive list must come out the same through the environment.